Several driver test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or "(no error)" when nothing is thrown. The bundle tests also repeat, in three separate places, the same few lines that put the bundle directory where an expected error message has an '@'. One of those copies checks for a missing '@' and one does not. The copies can drift apart and make the tests noisy to read. I want one shared definition of each, used the same way everywhere.

Right now this test file defines its own errorOf in the anonymous namespace. It wraps fn in a try, returns e.what() on std::exception, and otherwise returns "(no error)". At least three other driver test files define the same function word for word. The shared test fixtures header already holds helpers like sh under le::test, so errorOf belongs there with a declaration and a short comment. Each test file can then drop its copy and bring the shared one in with a using le::test::errorOf. I need to check that every one of those files includes the fixtures header. The cursor test probably doesn't yet, and the header itself will need <functional>.

The '@' substitution is more local. Three tests in this file build a message from c.message and splice b.dir in place of '@'. In Identity.MembersOfTheWrongSizeOrMissingAreRefused the code calls message.replace(message.find('@'), ...) with no check. If a case's message had no '@', find would return npos and replace would throw std::out_of_range, and the test would blow up instead of comparing. The other two tests guard with an if on npos. I'll make one small helper in this file's anonymous namespace that takes the message by value, replaces the first '@' if there is one, and returns it. That gives all three tests the guarded behaviour. It replaces only the first '@', which is what every current copy does. It doesn't need to live in the shared fixtures, since only these bundle tests use the placeholder.

No behaviour under test changes, so the existing cases are the check. Every expected message must still match exactly after substitution. Cases whose message has no '@' must compare unchanged. The other files that lose their local errorOf must still compile and pass against the shared definition.